When a photo is dropped on a report slot and KEP hangs during the hand-off, the placement can cost the report its old picture. The slot's previous picture is deleted before KEP has taken the new one, so a hung or failed hand-off leaves the report pointing at a file that is gone. The old picture should be removed only once KEP has actually accepted the new one. It should also be kept when KEP has stored the new picture under the old one's name, since deleting it then would delete the new picture.

In frmMain::PlacePhotoOnSlot, once the new copy is written, the code deletes the old slot picture with core::DelPict(old, true) if deleteOld is set. Only after that does it refresh the file index, load the thumb and call core::SendPhotoToKep. A KEP that hangs at its first question or at the SetImage makes the hand-off raise, and by then the old picture is already gone while the report still references it. The file header promises that nothing is deleted before its replacement exists, and that promise does not cover KEP. So the deletion moves to after SendPhotoToKep. If the hand-off raises, we never reach it.

Moving it is not enough. KEP may keep the new picture under the old picture's file name, and deleting "old" afterwards would then remove what KEP just took. The rule I want is to delete only while the file at "old" is still byte-for-byte the picture whose copy went to the trash folder. I compare it against TRASHCAN under core::gCaptureDir with the same name and extension. If either file cannot be opened, or winfs::ToHost raises a VbError, I keep the picture. The check only works if that trash copy already exists when it runs. I still need to look at where the old picture's trash copy is made, because it probably happens earlier in the placement. Comparing every byte costs little for single JPEGs.

A test should have KEP hang first at its first question and then at the SetImage, with a short link timeout. It should check that each placement returns quickly, the mouse pointer is back to default and error 286 is reported. The report's old picture, the sources and the copies must all stay. After KEP restarts, a normal drop should be handed over, and the old picture outside the store should be deleted and end up in the trash.